In the About box, the multi-line credits text is as wide as the window, so its wrapped lines run right up to the window's left and right edges. This looks cramped and unlike a desktop text box. Wrapped text should keep a clear margin from the sides. There should also be a test that fails whenever the ink reaches within a few pixels of either edge.

The credits in the About box are a StaticText control at Left 0 with Width 430, and they wrap. StaticText::CreateWidget makes a QLabel, sets word wrap when the control is multi-line, and gives the label no contents margins. The wrapped lines therefore begin and end at the window's edges. I could move and narrow that one control in AboutBox's control table. But any wrapped label as wide as its window has the same problem, so I prefer an inset on the widget itself. I will give only multi-line labels a fixed left and right contents margin. Single-line labels keep their alignment unchanged. The copyright label's width in the table can then be set back to 150 at Left 275.

The test should locate the credits label as the word-wrapping QLabel in the box. First it asserts that the label's width equals the box's width, so the check really concerns the window's sides. Then it grabs the rendered label. The backdrop is light, so dark pixels (gray below 96) count as text. The test scans from each side for the first column that contains ink. It asserts that some text was drawn at all, and that ink starts at least 8 pixels from the left and ends at least 8 pixels from the right. That leaves slack for font differences below the inset I pick.